Running the installer with switches only supports the silent install. It should also be able to uninstall with switches, and that run should be reported the same way: no system error boxes, the same log handling, a timestamped first line and a final exit-code line. The setup steps should not be copied into a second place.

Today RunUnattended does all of the run's framing itself. It calls SetErrorMode so that a drive that is not ready fails the call instead of raising a box. It opens the log and returns BadCommandLine, with a failure message, if the log cannot be created. It writes "Unattended installation started" followed by the time from a local Now() helper, runs Installation, then logs "Exit code: N". An uninstall run started from WinMain needs exactly this framing. So I am moving it next to RunReport as a function that takes the command line, the text for the start line, and a plain function pointer for the body. A captureless lambda converts to that pointer, and a pointer is enough because no state needs carrying. Now() goes away, and its formatting moves inline with a leading space.

The header now has to include CommandLine.h and UnattendedRun.h, probably for ExitCode. A test should check that the first line is the start text, a space, then the date and time. It should check that the last line is the exit code, and that a log that cannot be created gives exit code 1 without calling the body.